The plot and report renderers can only write straight to a file path, so every caller, including benchmarks and tests, has to make temporary files and read them back. Callers want the rendered PNG, SVG or PDF as bytes in memory, so that saving to disk becomes a separate step.

Right now RenderPlotPng, RenderPlotSvg and RenderReportPdf take a path and return a bool. Because of that, the report benchmark builds a file in QDir::temp, times a real disk write on every iteration, and removes the file at the end. The tests do the same through a temporary dir and a Head helper that reads the file back. On the saving side, SavePdf goes through WriteBeside with a render callback that receives a file name. Instead, the renderers should return a QByteArray, using a QBuffer as the output device. An empty array then means failure.

With that, the benchmark measures only rendering and needs neither QDir nor cleanup. SavePdf and SaveReportPdf write the bytes atomically and turn empty output into the "could not render" error. Tests can check the %PDF header, that invalid results give empty output, and that bad sizes still fail. The bad-path case goes away because these renderers no longer touch any path.